The area selector, highlighter, filter and webcam windows each need a pointer to the main sender window just to start an upload. Without that window they cannot upload, and the cut-out is silently kept. These tools should upload on their own, whether or not the main window is around.

Right now vAreaSelector takes a vSender* and keeps it in a QPointer. In uploadAndClose it bails out when that pointer is null. It also bails out when getDropArea()->isBusy(), and only in that second case does it tell the user why. Then it calls mainWindow->uploadClipboard(kind, QString()). The highlighter and filter keep the pointer only to pass it to vEditorWindow::upload, which calls uploadClipboard when it is not null but never checks isBusy(), and vWebCamModule passes the pointer through its Opener and uses it only as the parent of an error box. The coupling exists only for the busy check and the upload call, and those belong to an upload service, not to a window.

I'll give the selector a plain default constructor and drop the QPointer, the forward declaration and the include. It will then ask vUploadService::instance() for isBusy() and uploadClipboard(kind). With no null-pointer branch left, the "still running" notice shows every time the service is busy. The other editors and the webcam module change the same way, and the webcam module takes a plain QWidget* parent for its message box. Whoever constructs these windows still needs a look. A test should check two things: a busy service keeps the selector open with the notice, and an idle one uploads the clipboard and closes.